The SH amplitude matrix type lets callers set its coefficient count, direction count and clamp flag separately from the basis they describe. So a matrix can claim counts that disagree with its own basis, and every apply has to check for that. I want a matrix whose counts always come from its basis. It should be built from a basis plus a clamp choice and be read-only afterwards. Applying it should stay bit-exact with an in-order row sum at realistic direction counts. The value-and-gradient evaluator should also be trusted at high degrees, not only low ones.

Right now `ShAmplitudeMatrix` is a plain aggregate. It has a public `basis`, `n_coefficients`, `n_directions` and `clamp_negative`, and tests build one by default-constructing it and then filling in fields. Nothing ties the two counts to `basis.cols()` and `basis.rows()`. That is why `apply_sh_matrix` has to defend against a matrix whose stated `n_coefficients` disagrees with its own basis. There is even a test that sets `n_coefficients = 5` on a matrix built for degree 2 and expects `InternalFailure`. That is an invariant being checked at every call site when it could be made unbreakable.

I am turning the fields into private state behind `basis()`, `n_coefficients()`, `n_directions()` and `clamp_negative()` accessors. The only way to build one is a constructor taking a basis and a clamp flag, with both counts derived from the basis. I considered keeping the aggregate and adding a validation helper, but callers could still mutate a field after validating. Deriving the counts removes the whole category of mismatch instead. The cost is that every reader of these fields, including `sh_amplitude_matrix`, `mrtrix_basis_from_count` and whatever code consumes the result, has to switch to the accessor calls. Those call sites still need a sweep across the project.

The counts can no longer disagree, so I drop the disagreeing-counts assertion from the length-mismatch test. The real length checks stay: coefficients shorter than the basis width and an output longer than the direction count must still throw `InternalFailure`. The matrix in that test can now be `const`, which also shows nothing mutates it. The clamping test builds the 4×1 basis once and wraps it twice, once clamping and once not. It keeps the same expectations: +0 for negative, -0 and NaN when clamping, and the raw -0.3 and NaN otherwise.

The ordering test currently uses 11 directions, chosen because 11 is not a multiple of four. The apply kernel probably walks directions in blocks, and 11 is too small to cover more than one full block and a tail. I am raising it to 75 so at least one complete block runs as well as a remainder. The check stays bit-exact against a scalar loop that sums each row in increasing `k` and clamps with `!(s > 0)`. Summation order matters here. Any reordering in a vectorised path would change the low bits, and `same_bits` would catch it.

Separately, `sh_value_and_gradient` seems to keep its per-degree scratch on the stack up to some size and fall back to the heap beyond it. The existing pole test only exercises degree 8 (45 coefficients), so the heap branch is probably untested. I am adding a test that compares the evaluator's `value` against the explicit `tournier07_basis_matrix` row product at degrees 0, 4, 20 and 24, for one random direction converted to theta and phi.

That new test needs care with tolerance. At degree 24 the coefficient count is large, and a flat 1e-5 would be brittle against float accumulation in the reference row. So I scale the tolerance by the square root of the coefficient count. Degree 0 pins the trivial one-term case. The middle and high degrees should straddle the stack/heap boundary, though I need to confirm that degree 20 really sits on the stack side and degree 24 past it. Each failure is tagged with its degree so a mismatch points to the path that broke.